The folder listing code mixes two concerns. Generic directory listing sits beside the knowledge of which sub-folders and files of the source folder make up groups and categories. That source-selection logic belongs with the group-building code, so the listing layer stays generic and the pieces are easier to find and test on their own.

Today the folder listing header declares IsGpxFileName, ListGroupFolders and ListGpxFiles next to the generic ListFolder and NameLess. Its test file also covers group folders and GPX files. The rule it pins down: group folders are sub-folders not starting with "." (symlinked folders count), while "*.gpx" entries match in any case and must not be folders. Run's Convert calls both listing functions. I'm moving that selection into a sources module, where ListGpxFiles becomes ListCategoryFiles, the name for what the files mean to the run rather than their extension. The listing layer then no longer chooses groups or categories.

The FolderListing test for groups has to leave this file. Otherwise it would reference functions the header no longer declares. I'll recreate it under GroupSources with the same fixtures and expectations: "x.gpx.bak", "gpx", "notes.txt" and "kestro.ini" are excluded, ".gpx" is included, ".hidden" is skipped, "folder.gpx" counts as a folder, and case-folded ordering holds. Other callers of the old names, and IsGpxFileName in particular, still need a look.